The transmission trace cannot be trusted to say where datagrams came from. When the card is bound to port 0, the record still says "from <address>:0". When the requested local port is already held by another program, the library quietly sends from some other port, and the trace never mentions it. Reply lines also do not say how long the controller took to answer. Serial result lines leave out the port name that the thread's reason includes. Several network failures do not leave a readable reason behind. The trace and reason should report what actually happened on the wire.

Right now a UDP record starts with "udp <controller>:8800 from <address>:<port>", and that port is simply the one the card was bound with. The accepted-transmission test binds port 0 and pins "from <address>:0", and the threads test accepts only ":0". So the header repeats the request, not the port the socket was given. Someone comparing the trace with a packet capture would see two different ports and have nothing to explain the gap. The problem gets worse when the bind fails. The library still sends, from a port the system chose, and the record gives no hint of it.

I want the header to carry the port the datagrams really leave from. If binding the requested address and port fails, I want one line naming what was asked for, the system's error text, and the port actually used. The new test spells that out: "bind to <ip>:<held> failed (Address already in use); sending from :<port>". The header then reads "from :<port>" with no address, because in that case the socket was not bound to the suite's address. So the threads regex has to allow an empty address before the colon. I also want to rule out just echoing a guessed port. The test checks that the reported port differs from the held one, and that the emulator's recorded source port for the first datagram equals it.

I need a port that is free for the happy path and a port that is busy for the fallback, so I will write a small helper in the test. It binds a datagram socket to the suite's address on port 0 and reads the chosen port back with getsockname. For the accepted case I close the holder before calling BindNetworkCard, so the library can take that port. Another process could grab it in the meantime, but that window is tiny. For the fallback case I keep the holder open until StartPlay_Net returns, and only then close it.

Reply lines gain "after N ms", measured from the moment the frame they answer went out. Transmission::Reply takes an afterMs argument, and the example in the header comment changes to match. Since the number varies, the test pulls it out with a regex, checks the bounds, and then compares the whole record with the number replaced by N. To make the lower bound meaningful I put the emulator in Delay mode for 60 ms and require at least 60. The upper bound is the fixture's 1000 ms receive time-out. Afterwards I set the mode back to Accept so later tests are unaffected.

The reason text needs to line up too. The serial failure already sets LastReason to "COM3: No such file or directory", but the record's result line says only "No such file or directory". I want the result line to use the same text as the reason, port name included. On the network side, a time-out after resends should leave "controller <address>: no reply within 30 ms after 2 attempts". The sender tests in other files expect similar wording for refusals and rejected replies, and for the case where nobody is logged in from the address. The sender code that writes these messages still needs checking, so that every failure path replaces any earlier reason.

Across the tests I want to pin down several things. There should be exactly one record per call. The header port must be the real one, both when the bind succeeds and when it falls back. The fallback line must report the held port and the actual port. The emulator must see datagrams from the port the trace names. The reply timing must fall between the injected delay and the time-out. Finally, each failure must leave its exact reason.